The test and benchmark helper structs (ServerScratch, RoleCleanup, BenchEnv and the connection test fixtures) name their data members plainly, as server, tag, made, tdm, dir and progress. The rest of the codebase uses an m_ prefix for members. Rename these members to follow that convention, so fixtures read like the rest of the code and a member is easy to tell apart from a local or parameter.

ServerScratch keeps the test server options, the list of databases it made and a random per-process tag in bare-named public members: server, made and tag. It uses them in name(), open() and its destructor, which drops every made database with FORCE. Names like server and set also clash in spirit with locals of the same name. In provisionedSet, for example, a local called set is assigned into cleanup.set, and that is easy to misread. I'll rename the members to m_server, m_made and m_tag and leave the behaviour alone. The tag format, the DROP statement and the DbError swallowing in the destructor all stay as they are.

Because the members are public, every caller that reads them has to follow. That includes the server-rights tests, which use s.tag and s.server and build RoleCleanup by aggregate initialisation, plus the benchmark environment and the connection fixtures. RoleCleanup stays an aggregate, so keeping the member order keeps the brace initialisers valid. Anything else reaching into these fields, such as the KV_TEST_SERVER_OR_SKIP macro, still needs a look. No new test is needed. The existing suites compiling and passing confirm the rename is complete.